The editor currently receives the whole processor and can reach its engine and inbox directly, so the window has no clear boundary with the audio side. The window should see only a narrow interface meant for it. Tests should confirm that the editor is handed that interface.

Today the EditorFactory takes a NewProjectAudioProcessor&. Any editor built from it can touch the public inbox and engine members and call chooseVoiceIndex, so nothing limits what the window reads or writes while audio runs. I'm moving inbox and engine into the private section. The factory will receive a plain juce::AudioProcessor& for the base editor constructor, plus a vembrik::EditorConnection& that the processor owns and returns from getEditorConnection. I'm not handing over the concrete processor with a narrower wrapper around it, because that would leave the wide path still reachable. Tests that poked at the internals, such as the allocation guard's use of engine and inbox, will reach them through a friend ProcessorInternals helper instead. The plugin entry point can then pass NewProjectAudioProcessorEditor::create directly.

In this test the lambda switches to the new two-argument signature. It records both the owner and the connection. Beyond checking that the owner is the processor, it should also pin down that the connection handed over is exactly the one getEditorConnection returns. That catches a factory that receives a copy or some other object.